When the trainer refuses bad input, some messages, probably the ones the command-line parser (CLI11) writes, are not reliably prefixed with the program's name, "zelkping-train: ". Every refusal should begin with that prefix so users can tell which tool complained. The tests should hold every bad-input case to it.

ExpectEachRefused runs each BadInputCase through Train with the arguments `complete` builds. For each one it checks four things: status 2, that the case's message appears somewhere in stderr, nothing on stdout, and the directory's entries unchanged. Because the message is only found somewhere in stderr, the check passes whether or not the output starts with the program's name. Errors that come from CLI11's own parsing could therefore slip through in a different form than the trainer's own refusals. Making the parser's failures carry the same prefix is probably a change in the trainer's error handling, and that still needs a look.

I'm adding one check to the shared helper rather than to each case. That way every refusal, from the program or from CLI11, must have stderr that starts with "zelkping-train: ". Checking starts_with instead of find also pins the position: the name comes first, not somewhere in the middle. The comment over the helper gets updated to say the same.